Zooming or turning the selected picture is written out twice: once for the canvas wheel and once for the Selected Object page's spin boxes. Both must keep the same step name and merge rule so that a run of zooms or turns of one layer, from either place, undoes as one step. Keeping two copies in step invites drift, so the rule should live in one place.

Today CanvasWidget::zoomOrTurn calls edited->edit with "Zoom Picture" or "Turn Picture", a lambda that sets scale or rotation and calls updateImage, and a key built as "scale:%1" or "rotation:%1" from the layer index. PictureList reaches the same key by a different route: editSelected appends the index to a prefix and wraps a Layer lambda. The two match now, but only by convention. Nothing enforces it, so a change to one side can quietly break the merging of mixed wheel and spin-box runs.

I will move both operations into EditedDocument, which owns the document and the undo steps. Each checks hasSelection, builds the key from the selected layer's index, and calls edit. The canvas and PictureList then only compute the value. PictureList keeps its slotsEnabled guard. With editSelected gone, positionEdited does its own check and calls edit directly with no merge key. The header comment should state that a run is one step. Tests should check that a wheel zoom followed by a spin-box zoom on the same layer gives one "Zoom Picture" step. They should also check that a zoom and a turn stay separate, that edits to different layers stay separate, and that nothing happens when no layer is selected.